Loading a film file works only as one branch inside the general document-open routine, so any other place that wants to open a film, such as a start-up path, has to repeat that logic. The size-limited file read is also private to that routine. Separately, nothing states how many phases a strip bitmap is split into when the /PHASES= start-up switch, the open dialog's picture-series filter and the phase-count dialog all play a part. I want film loading and the guarded file read usable on their own. I also want one well-defined phase-count rule, so every open path behaves the same.

Today `OpenDocument` reads the file with `ReadLimited` and then switches on the file kind. `ReadLimited` sits in the anonymous namespace next to `Fail` and `WriteAtomically`. The film branch is a self-contained block. It builds a fresh `TPhaseList` with the current phase size, default delay, hot spot, colour depth and palette, then runs `ReadFilm`. A failed read, or a film with no phases, is refused. Otherwise the first phase is selected, `Modified` is cleared and the result is moved in with `TakeDocument`. A `Partial` status gets its own message naming the path, the reason and the number of phases read. Nothing outside `OpenDocument` can reuse any of this.

I want that film block to live with the film code as `LoadFilmBytes`, taking the bytes and the path so every message still names the file. Next to it goes a `LoadFilm` that reads the file itself. `OpenDocument` then keeps only its dispatch role and delegates the film case. For `LoadFilm` to apply the same size limit, the reader must stop being file-local. I rename it `ReadDocumentFile` and declare it in the document header. I considered keeping a second copy of the reader in the film module and rejected it, because the limit would then live in two places. To expose just this function, I close the anonymous namespace before it and reopen it for `WriteAtomically`. The film source then includes the document header.

The phase-count rule is the second piece. I add `StripPhaseCount` plus a `kPhasesNotGiven` sentinel of -1. If the switch was given, its value is clamped to between 1 and `kMaxPhases`, so 0 or any other bad value gives 1. If it was not given and the series filter was used, the dialog's count counts only when it is above 1, capped at `kMaxPhases`. Otherwise the result is 0, meaning the dialog was cancelled or gave less than 2 and nothing is opened. Without the switch or the filter, the count is 1. The switch wins over the dialog. Callers must treat 0 as "do not open". The places that parse /PHASES= and drive the dialogs probably need a look so they route through this rule.

Edge cases matter. Only -1 means "not given". Any other negative value counts as given, so it clamps to 1 rather than falling through to the dialog. A partial film must still replace the list. A failed or empty film must leave the list untouched, which working on a separate list and handing it over only at the end already guarantees.

Tests should pin down the rule: the default is 1, an explicit 3 is kept, the switch beats a dialog value of 7, 0 becomes 1, a dialog value of 4 is used, a dialog value of 1 gives 0, and `kMaxPhases + 9` is capped at `kMaxPhases`. The existing film-open tests should keep passing through `OpenDocument`, which shows the delegation changed no messages or statuses.